The load, import and save commands need more from the user interface than the test double can give. They need file, save and folder dialogs, the options dialog with its check boxes and gain sliders, and the rate chooser. They also use window services such as captions, enabling the main window, the logo and repaint. Today the recording UI used by the tests cannot script answers to any of these and cannot record what was asked for. So tests of those commands cannot drive the Cancel and OK paths or check what was shown. The test double should support all of these.

The recording UI already overrides message questions, progress, panels, session reset and log text. It also scripts a single-file open dialog through the older open_file path with chosen_files. The UI port now has a larger set of virtual hooks for the load, import and save commands: open_dialog, save_dialog, folder_dialog, options_dialog, the option box and gain bar accessors, choose_rates, and several window services. The port's defaults cancel the file dialogs, answer OK from the options dialog and give 48000 Hz and 25 fps from the rate chooser. A test cannot steer any of that or see what the command requested, so the recording UI has to override these hooks.

For the dialogs I follow the existing pattern of a deque of optional answers that is consumed in order. An empty optional means Cancel, and so does an exhausted script. That matches the port's default for file dialogs, so tests that don't care need no setup. The open dialog takes a vector of names because a request can allow several files. It returns false when the chosen list is empty, so an empty vector also counts as Cancel. The options dialog returns OPTION_OK when its script is empty. The rate chooser falls back to 48000 and 25 when its script is empty, which matches the port defaults. When a rate answer is an empty optional, the function returns false without touching the caller's values, as the port comment says. The folder dialog script records nothing about the request. I only need its answer for now.

The options dialog gets an on_options callback so a test can act like the user. For example, it can flip a check box or move a gain bar while the dialog is open, before the command reads them back. The check boxes and gain bars are kept in maps keyed by OptionBox and GainBar. The setters and getters then round-trip, and a box that was never set reads false and a bar reads 0. Those are the port's defaults, which operator[] on a map gives me for free.

Each dialog hook except the folder dialog first stores its request in open_requests, save_requests, option_requests or rate_requests. This lets tests check titles, filters, initial folders, tab sets and captions. The window services store what they receive. Calls to enable_main_window and checked_logo go into vectors of bools, so the order of enable and disable can be checked. Captions and app titles go into string vectors. The remaining no-argument services each bump a counter. I need to add an include for map, and put the larger bodies in the source file beside ask and open_file.

Tests should pin down a few things. A script that has run out means Cancel for the file dialogs but OK for the options dialog. An empty open-files list counts as Cancel. A rate-chooser Cancel leaves the caller's rates as they were. A value the on_options callback sets is what the command sees afterwards.